Collecting the colours used in a document is slow when the document holds large tables. Every held document is reached by asking an item for it by index, and for tables each such lookup walks the grid. Cost then grows with the square of the cell count. This walk should stay linear in the number of cells.

Today CollectItemColorsIn loops k from 0 to item.SubDocumentCount() and calls item.SubDocument(k), skipping nulls. A table's SubDocument(k) walks its grid to find cell k, so one pass over a table with many cells costs roughly cells squared. The item already has AppendSubDocuments, which fills a vector in a single pass. I'll use the SubDocuments() list built on it, the way the snapshot, RTF marker and marker-collection walks do. I'll iterate that once and still skip null entries.

The order of the held documents should match the old index order, because the default AppendSubDocuments pushes SubDocument(k) for k ascending. A table override should probably keep that order too, and I'd check that it does. A test should build a table with several cells, some holding coloured rules or nested tables. It should confirm the collected colours match what the indexed walk gave, nested cells included, and that a null sub-document is skipped without a crash.